The model test for cancelling after moving the level bars proves too little. It opens the dialog on the fixture's starting limits and only checks that those values come back after Cancel. A Cancel that wrote nothing would pass, and so would one that reset the limits to those starting values. The test also never shows that the scrolling changed anything OK would store. I want it to show that OK would store the moved limits and that Cancel keeps the limits and display the dialog opened with. The trigger-level test should also show what OK stores.

Today the test goes straight to ScanInputManual with the fixture's parameters, drags and steps the level scrollbars, switches to the scope display and calls Cancel. It then expects a sonogram range of 90 and 0 and a scope range of 90 and −30. Those look like the values the record already held, so the assertions cannot tell a working Cancel from one that does nothing, or from one that falls back to those values. The test also never checks that the scrolling moved the limits at all. If the scroll steps became no-ops, it would still pass.

I will first seed the record with limits of my own: sonogram 100 and 20, scope 110 and −20. Then I copy the model before cancelling and commit the copy into a copy of params. This pins the OK side of the same interactions. Max dragged down stops at −30 and pushes Min to −60. Min stepped up to −50 pushes Max to −20. On the scope display, Max steps down to 100. So OK would give −20 and −50 for the sonogram and 100 and −20 for the scope. Copying the model relies on the copy being independent of m, so that committing it leaves m's Cancel unaffected. The test would expose it if that is not so.

Cancel then has to hand back the seeded limits and the original displayId, even though the scope radio was clicked. I also want a harder case. When the record handed to Cancel already holds other limits, here the committed ones, Cancel should put back the limits the dialog opened with, not leave the record as it finds it. This pins down that Cancel writes the opening limits rather than simply skipping the write.

For the trigger test, the steps up to the level text reading "10" stay as they are, and before recording is switched back on I commit a copy. OK should store recordingId 1124, the identifier saved for "Trigger", and the model should report a triggerLevel of 100. The dialog-level tests probably need matching checks, so that Cancel in RunScanInputDialog hands back neither the mode nor the level. That file still needs a look.